The surface can only be drawn in grey bands, which makes relief hard to read. There is no other colour map, and a surface loaded from a picture cannot be shown in that picture's own colours. There is also no lighting and no way to exaggerate or flatten heights. I want the surface to support coloured band maps, drawing each point in its own colour, hill-shading from a chosen azimuth and altitude (315° and 45° by default), and a vertical scale. Everything should start off, so existing pictures stay byte-identical. Large grids must stay fast and must not fail when memory is short.

Today `SetLevels` is an inline call to `ramp.Build(levels, false)`, which always gives the opaque grey ramp. The band count is not kept anywhere. So if the colour map changes after the bands are set, there is nothing to rebuild the table from. I need to store the last non-zero count, with 0 meaning "never given", and move `SetLevels` out of the header. Then both it and a colour-map setter can rebuild the bands from the count and the map together, probably through a helper in colourmaps.h. For the map setter I rebuild first and assign `colourMap` only afterwards. If the table can't be allocated, `std::bad_alloc` then leaves the previous map in place, matching the promise `SetLevels` already makes.

Per-point colours are their own buffer of three bytes a point, taken over like `present`. The picture map is the only one that uses them. If the picture map is chosen without colours, the surface still needs bands, so those fall back to grey. A single predicate, `DrawsPointColours`, should decide this. `Grid()` uses it to hand out the colours. `DrawGrid` uses it to skip uploading the ramp, because points drawn in their own colours have no bands. `Clear()` must drop the colours, since a new grid's points would not match them.

Hill-shading is the costly part. Computing shades on every frame would be far too slow on a 1024-point-square grid. Instead I keep one shade byte per point and a stale flag. The flag is set when the grid changes, when presence changes, when the light's on-state, azimuth or altitude actually changes, and when the z scale changes. The z scale matters because the slopes, and so the shades, depend on the drawn heights. `SetGrid` needs to set the flag as well, and I still need to look at its body. Draw calls a `MakeShades` step that does nothing unless the flag is set. Otherwise it allocates with nothrow and, if that fails, leaves shades null so the surface is drawn unlit without throwing. When computing, it takes `Grid()` but clears its shades pointer, so the old shades are never fed back in. `Grid()` reports shades only while the light is on, so the comment on `Grid()` should say the shades are those of the last Draw.

The z scale multiplies heights about z = 0 for drawing. The bands keep following the real heights, so changing the scale never touches the ramp. `GridRef` needs fields for colours, shades and zScale, and the drawing and culling code that reads them probably needs a check too. The setters are meant to be fed from a picture-look struct, so the defaults in the class (grey, unlit, 315°, 45°, scale 1) should match those in that struct.

For tests, the culling suite is the right place. It already requires culling to produce the same picture to the byte. I'll add a case on a large noisy grid that has its own point colours, the picture map and the light turned on. That checks that the lit, self-coloured path culls exactly like the full draw. It also checks that shades computed in Draw are consistent between the preview and the full grid.